The design tests decide on their own which control types belong in a window's tab order and which are given as two points. They hard-code Image and Line for this. The per-type description of controls should be the only place that answers those questions, so that adding or changing a type cannot leave the tests checking an outdated rule.

Today the consistency test works out whether a control belongs in the tab order by excluding ControlType::Image and ControlType::Line, then expects tabIndex >= 0 to match that result. The picture-fit test skips controls whose type is Line or Image, because a line's numbers are two points and the last picture overhangs. The second fact also lives in the control-kind table, which already records twoPoints for Line. Tab order has no entry there, though, so the test keeps a private copy of the rule. I add a hasTabIndex field to ControlKind. It defaults to true, and Image and Line turn it off. The test then reads kindOf(c.type).hasTabIndex, and the skip becomes kindOf(c.type).twoPoints or Image.

Image stays an explicit type check in the skip. Its reason is a design choice about one picture, not a property of the kind, so it does not deserve a flag. The test needs the controlkind header. The script-format comment that lists the piece names by hand should instead point at the type names in app/controltypes.h. With this in place, the test pins that every control has a TabIndex exactly when its kind says it does.